When the kitchen copy of a paged check is printed on a sheet printer, its foot is placed using the page height of the form's previous document rather than this printer's paper. The slip remark may also spill onto an extra sheet. The foot should sit near the bottom of this printer's page and stay on the check's page.

Today, in runPaged, the kitchen branch relies on f.pageFootY, which still holds whatever the form's previous document set up. That might be a roll's drawing length after a receipt printer, or a different sheet size. The foot closure then sets CurrentY to f.pageFootY for the kitchen copy and writes SlipRemark. So the foot lands in the wrong place for this paper. I will recompute f.pageFootY right after pv.BeginDocument(), because only then has the document taken this printer's paper. The new value is int(pv.PageHeight()) - 200, and it applies only when policy.kitchen is set. The non-kitchen path, which uses f.top + f.pageFootY + 50, stays as it is.

There is a second problem. The foot starts 200 twips above the end of the sheet but is a little taller than that, so auto page break would push it onto a sheet of its own. I will save AutoPageBreak(), turn it off for the kitchen copy only while WriteText runs, and then restore the saved value. I prefer this to moving the foot further up, which would change where it sits. The pageHasNoEnd case keeps adding 100 to CurrentY, though auto page break is turned off there too. A test should print a kitchen copy on a sheet destination after a receipt job. It should check that the foot sits near this page's bottom, that there is a single page, and that no extra sheet appears.